The replay keeps every note and confirmation it reads as a full capture line until the end. It should keep only those two kinds. Today withdrawals can only be worked out from capture lines, not from a capture's notes alone. Withdrawals should also be derivable from notes alone, with the same answer as from the lines they came from.

Right now `Withdrawals` is built from a span of `Line` or a span of `Line*`. Its `take` gets a whole line and pulls out the `Note` itself, ignoring anything else. The replay pushes each note or confirmation line into `others_` and passes that to `Withdrawals`, so it holds full lines when only notes and confirmations matter. I want the replay to store a narrower variant of note or confirmation. For that I need a way to build withdrawals from notes directly. I'll make `take` accept a `Note`, have the two line constructors filter out notes before calling it, and add a third constructor over `const Note*`. A new overload is cleaner than converting remarks back into lines.

The one thing that must hold is agreement. For each case in the existing table, including restores with no withdrawal, marks missing their tag, and the latest mark deciding, I'll collect the case's notes in order and build withdrawals both ways. The test should check that `withdrawn` gives the same answer for every note, with the case name and note text in the failure message.